The game can be played as a timed game or as a relaxed one, and settings already keep which was chosen, but the table screen gives no way to switch between the two. A relaxed game also cannot be ended from the keyboard or pad. Players should pick the type on the table screen with Left and Right, scroll a long table, and end a relaxed game with E, or Back on a pad. The help line should name these keys, with the end-game key only while the relaxed game is chosen, and the manual page should still name every key.

Today `help_line_for` takes only a platform and builds one cached line per platform from the key table, in order of help place. The keyboard lines read "Space: new game  Drag a gem or Enter and an arrow: swap  H: hint  P: pause  M: sound", with F11 and Esc added on the desktop. The pad line has its own words. Nothing about game type appears, because no key chooses one. The manual-page test checks that every key-table name appears on the page. It proves that check has teeth by deleting single mentions, among them the down arrow from the arrow list.

I am adding table-screen rows for Left (show timed), Right (show relaxed), and Up, Down, PageUp and PageDown (scroll). I am also adding a play row for E that ends a relaxed game. Rather than keep two key tables, or always show E and let it do nothing in a timed game, I mark that one row as relaxed-only. The same mark then gates both `works_now` and the help line's row picking. The line now depends on the type, so `help_line_for` takes a `GameType` that defaults to `TYPE_TIMED`, which keeps existing callers working. The cache gains a type dimension.

The help place fixes where each entry lands. Game type goes at 12, after new game at 10 and before swap at 15. End game goes at 35, after hint and before pause. The test should pin exact strings for desktop and pad in both types, which shows that the relaxed lines alone carry "E: end a game" or "Back: end a game" in that spot. The web page line is checked for the timed game. The failure message should report the type as well as the platform.

The manual-page case needs rethinking. With Up and Down now also named as table-scroll keys, the page probably mentions Down again in that section. If so, deleting the down arrow from the arrow list would no longer leave Down missing, and that case would stop proving anything. I will swap it for cutting PageDown from the list of scroll keys, which should report exactly "PageDown". That only holds if the page's text contains that list in the form the case replaces, so I need to check the page once its new keys are written.